Typing a number into a unit's field that the field cannot hold is silently mangled today. Armor 300 is stored as 44, a lumber cost of 2560 becomes 0, and -1 becomes 65535. Nothing warns the user, so a scenario can end up with values nobody typed. Such a number should instead be refused with a single warning naming the field and its range, for example "300 does not fit Armor (0 to 255)." The unit's data and the undo history should be left exactly as they were before the typing began, and the box should show the stored value again.

At present, a number typed into a unit page box goes straight into the field and keeps only the low bits that fit. The unit editing test even asserts this: armor 300 reads back as 44, lumber 2560 as 0, and a point value of -1 as 65535, with no prompt shown. Costs are kept in tens, so gold 259 stores 25 and shows 250. The real fault is that the range is never checked; overflow just wraps.

The box stores on every keystroke. Typing "300" therefore stores 3 and then 30 before the 300 that does not fit. Refusing only the last keystroke would leave 30 in the unit, a value the user never meant. So I want the whole run of typing taken back. UnitEditor already records each edit under a merge key built from the control and the unit, so one run of typing is one history step. That makes undoing the run clean, and afterwards the history count should match what it was before typing started. I also prefer refusal to clamping to the maximum, because clamping is another silent change. The warning should name the range in the units the user types: gold and lumber run from 0 to 2550 because they are kept in tens.

There are edge cases. Typing "-1" first produces "'-' is not a valid integer value." and then "-1 does not fit Lumber (0 to 2550).", which makes two prompts for that box. Values at the limits, such as 2550 lumber stored as 255, must still be accepted. The same rule probably belongs in the unit table cells, the upgrade editor and the starting resources dialog, with the same message wording and a Warning caption.

The test should set armor to a known 7 and copy the table on opening, then type the out-of-range values. It should pin the exact prompt texts and the Warning caption, and check that the boxes show 7, 250 and 0 afterwards. The bytes must equal the copy and the history count must be unchanged. In-range typing should still round costs down to tens and store box sizes.